The plate view on the Portfolio page only paints a picture and forwards raw pointer moves and a paint hook to the main window. The window then draws the plate and works out hovering itself, comparing the pointer against strip rectangles stored as a side effect of drawing. That makes painting change state, and the hit test can use rectangles that no longer fit the view's size or the current list. I want the view to own what it shows: draw the plate from a read-only snapshot, keep the plate as last shown, know which strips are under the pointer, and give the pointing-hand cursor over a strip.

Right now PlateView draws its picture stretched over its area and then emits paintPlate so that MainWindow::drawPlate can call DrawPortfolio on the same painter. Every mouse move goes out through mouseMoved, and the window tests the point against each ProjectRect with a strictlyInside helper. The rectangles come from DrawPortfolio storing each project's strip as it draws. So the geometry is only as fresh as the last paint. After a resize or a list change, the hit test still runs against the old layout until a repaint happens.

I'll move this into the view. It will take a content callback that returns a plate::PlateInput (list, figures, period text), so the window only has to say where the data lives, in showPlateContent. The hovered strips live in the view, and the input gets a pointer to them, so drawing only reads state. paintEvent uses the drawPlate overload that lays the plate out and returns the geometry it drew, and stores that geometry as current. resizeEvent and contentChanged mark the geometry stale. shownGeometry then computes it fresh through computePlate when no paint has happened yet, so a pointer move before the next paint still tests against the layout that paint will show. I prefer this to keeping the signals: the stale-rectangle problem only goes away if the data, the geometry and the hover state sit in one place.

There are edge cases to handle. A null list, when it is freed at closing, must draw no strips. contentChanged clears the hover, so nothing stays marked after the list changes. On a move I only repaint when the set of hovered strips actually changes. The cursor switches between arrow and pointing hand. The plate header moves into namespace plate. The test should cover that the picture shows around a strip, the strip's rectangle and colour, that hovering marks strip 0 with the pointing-hand cursor, that only left clicks count, and that contentChanged clears the hover.